Our reproduction of the site's colour mixing does not match what the site actually displays. Some mixed channel levels come out one step away from the site's values. The site's renderer puts every picture through a gamma of 2.2 and back, rounding each way. Our mixed colours should go through the same round trip, so the reference values and our own scene tables show what the site shows.

SiteMix currently works out each screen colour's index and looks up a level per channel from the pair of screen states. It then mixes r, g and bl through the model's matrix, divides by 255 and rounds, and hands the three results straight to MakeRgb. That is the renderer's arithmetic only up to the mix. The site then runs imagegammacorrect(2.2, 1.0) and the inverse, and each pass truncates after adding .5. Going to 2.2 and back is not an identity on integers, so some levels shift by one, and our values disagree with the site's images.

I'll apply the round trip per channel after the matrix rounding. I'll use pow(v/255, power)*255 + .5 cast to int, first at 2.2 and then at 1/2.2, so the rounding matches rather than using std::round or a single combined step. SceneTable in the other file needs the same step on its clamped output, so both paths agree. Tests should pin specific levels known to move by one, and check that 0 and 255 map to themselves.